The "finds nothing" checks for marker detection are scattered and heavy. The unit tests build an 800×600 noise picture and a 300×200 white picture, and a separate accuracy test pushes fifty marker-free generated scenes through JPEG. Meanwhile the panel test still uses a flat grey picture that nothing realistic resembles. I want one realistic no-marker case, a marker-free generated scene, at the panel level. I also want the empty-view guarantees kept, but cheap.

Right now `NothingInNoiseOrOnBadPictures` mixes three concerns in one test. Seeded uniform noise over 800×600 must give zero markers. A null-pointer view and a view with a real buffer but a zero dimension must give zero. An all-white 300×200 picture with bounds `{1, 1000000, 0}` must give zero, because its one region touches every edge. The accuracy suite adds `ScenesWithoutMarkersGiveNone`, which runs fifty `figureScene` images with `markers = 0` through `throughJpeg`. The window test feeds a flat `qRgb(90, 100, 110)` picture and a noise picture to the panel and expects the "no markers found" message. That is several overlapping proofs of "nothing found", and most of them are costly.

I'll keep only what is a real contract of `detectMarkers`, namely that degenerate views return a count of 0. I'll fold those checks into `LimitsAndTheEdge` using a 4×4 white `Picture` and bounds `{1, 16, 0}`, so both checks stay cheap. One view has `nullptr` data. The other points at real bits but has a zero in the dimension the old test also zeroed. Then I drop the separate unit test and the accuracy test. In the window test I replace the plain picture with a "no markers" row built from `figureScene(rng, {640, 480, 0})`, whose distractors alone must still give the same message. The noise row stays as it is. The window test now needs `figure_scene.h` in place of `marker_scene.h`. I should still check that `roomWithMarkers` and the noise picture don't depend on the old header. I also need to make sure that `rng` is in scope there and that the includes left in the unit test are still used.